Evaluating piecewise polynomials at many sites is slower than it should be in the most common case, where only one derivative order is requested. The per-site loop handles any number of orders and any order value at runtime, so the compiler cannot specialize the derivative computation for the one order in use. I want this single-order path to run noticeably faster, with results identical to today's. Multi-order requests and orders outside the polynomial's range must behave exactly as they do now.

Right now `polynomial_block` walks every site. For each one it finds the piece with `p.piece(cells[s])` and the offset `sites[s] - p.g.node(i)`, then loops over the requested orders in `e.orders` and writes each result through `o.slot` and `order_stride`. The usual call asks for just one order. Even then the order is only known at runtime inside the inner loop, so `derivative<T, K>` can't be specialized for it and the loop carries bookkeeping per site that it doesn't need.

The plan is to catch `o.count == 1` before the general loop. I'll dispatch `o.order[0]` against a compile-time sequence 0..K-1 with a fold expression over `std::make_integer_sequence<int, K>`, then run a tight per-site loop that writes to `r + o.slot[0] * order_stride` with stride `e.layout.site`. That loop does the same operations as the general one, calling `derivative<T, K>` with a literal order, so the compiler can fold it. The helper returns false when no index matches. That covers orders of K or above, and negative ones, and in that case control falls through to the general loop unchanged, so those cases keep whatever result they get today. I prefer this to templating the whole block on a count and order set, because the number of instantiations stays at K per K and the multi-order path is left alone. The `<utility>` header is needed for `integer_sequence`.

Tests should check that single-order results for every order 0..K-1 match the general path bit for bit, on both uniform and non-uniform pieces. They should also cover an order at or above K, and confirm results still land in the right slot when `o.slot[0]` is nonzero.